When the engine hits an unexpected internal failure, the exception text goes to stderr exactly as it is. That text can hold a server's words, including carriage returns, newlines or terminal escape sequences. These can split the message across lines or act on the terminal. The failure message should always appear as one readable line, handled the same way as log records.

The catch-all in engine_startup prints e.what() straight into "tidewell: internal failure: %s\n". An exception message built from a server answer or a folder name can carry CR, LF, ESC or C1 bytes. That lets it start what looks like a line of its own, which the front-end might take for a progress line, or drive the terminal. The logger is getting the same treatment through the new escape_controls in text.hpp, which turns controls into "\r", "\n" and "\x.." text, leaves tabs alone, and passes everything else through. The failed-messages block, which bypasses the logger, is also escaped directly.

This fprintf does not go through Logger::log either. Rather than send it through the logger, where the level filter might drop it, I keep the direct write and escape the text in place, with .c_str() for printf. I add the include and a short comment about where the text comes from. The escaping itself is covered by the EscapeControls test cases. This call site only needs to pass the message through it.